In the image guide, grabbing the point where the two bars cross moves both together. A press that lands just beside the crossing, on one bar but near the other, moves only that one bar. Users expect a press that close to the crossing to grab both bars.

An existing test already covers a drag that starts exactly on the crossing, and there both bars move. My guess is that GuideLayer's hit testing picks a single bar as soon as the press is on one bar and not exactly at the crossing. A press two pixels left of barLeft(), on the horizontal bar, probably grabs only the horizontal bar. The fix likely belongs in the press handling: if a press on one bar also falls within the grab tolerance of the other bar, it should start a combined drag, the same as a press on the crossing. That check still needs a look. A wider special-case hit region around the crossing is the other option, but it would duplicate the tolerance logic.

The new test builds CalculatorApp with WithBars() and shows the window. It presses at barLeft() − 2 on barTop(), moves by (10, 5), and releases. Then it checks that both barLeft() and barTop() have shifted by exactly that offset. Since the press was off the vertical bar, this pins down that the grab offset is kept and the bar does not snap to the cursor.